In the device window, the settings and air-flow editors don't work. Their buttons and spinners do nothing, so a user can't change the alarm delay, the fault store or the site's altitude and send them to the device. The editors should work end to end: values go to the device, and the display then shows what the device reports.

The header already declares SettingsEditMode for the settings editor. Nothing yet connects the editors' buttons (cmdSettings, cmdSettingsStandard, cmdSettingsAssume, cmdAirFlowSet, cmdAirFlowStandard, cmdAirFlowInit) or their spinners (alarm delay, extinguish delay, air-flow range, fault delay, sensitivity and pre-alarm threshold by index, altitude, air pressure, fan voltage) to handlers. I'll declare one handler per control, following the window's existing Click/Change naming, plus AirFlowEditMode to match SettingsEditMode. A single connectSettingsEditors does all the wiring, and the constructor calls it once after setupIndicators. Putting the wiring in one function keeps it out of the builders and makes sure it runs only once.

There is an edge case in FormUpDown. An arrow pressed at the end of the range still raises Change, and that would overwrite a typed value or a "Standard" value. So step should return early when the value cannot move. The air-flow Init button caption also probably needs to be "Initialisieren". The devsim test should pin down a full round trip for each editor. For settings: set the alarm delay to 25, toggle the fault store, and confirm that edit mode ends with the alarm delay label and the fault store check box showing the new values. For air flow: one altitude spinner step is +25, and the label should show it after Init, with no error box appearing.